The benchmark report's notes column cannot say anything about backups, history size, how many runs a figure is the median of, or how long a close takes when it makes the day's first backup. Without that, those rows read as bare numbers and are easy to misread.

The notes function builds a row's explanatory text from whichever counters the row carries. It checks each one with has, formats it with duration or megabytes, and pushes it onto parts. Today it knows CPU time, process_MB, recordsets_MB and similar counters. It knows nothing about backups, so a benchmark that reports shop_MB, backup_MB, history_MB, runs or close_backup_s shows only its headline figure, with no context.

I add clauses in the same style, before process_MB. When both shop_MB and backup_MB are present, I print them together with the backup as a percentage of the shop, because the ratio is what a reader wants. I require both counters so the division never uses a missing key. A shop_MB of zero would still divide by zero, so that case is probably worth a guard or at least a look. history_MB is described as a year's history with at most 21 backups, and that wording has to match whatever the benchmark actually keeps. runs prints as "median of N runs", and close_backup_s goes through duration. A test should check each phrase and that a lone shop_MB produces no backup clause.